XCOPY's check of what it copied runs only once the whole copy has finished. It then goes back over every file one after another, by path, so a large or content-verified backup pays for a second full serial pass after the parallel copy. The check should instead happen per file, right after that file lands, in parallel like the copy. Results should still be reported once at the end, in walk order, with any mismatch failing the command and naming the file.

Today CopyVerifier::verify takes the whole list of Copied pairs once the copier is done and walks it on one thread. For each file it compares size and modification time, and the bytes too when verifyContent is set. The pathIn helper turns a folder descriptor and name into a path. The copier only records landed_ as XcopyCopiedFile source/destination strings. So the check repeats all the I/O serially, reopens the original by name instead of using what the copy read, and waits for the full tree. The test hook fires once with the whole list.

I want the worker that copied a file to check it right away. It still holds the source open as srcFd and knows the destination folder as a descriptor plus target name. That works even while a freshly made folder is still under its temporary name, which a path-based check would miss. So the API splits in two. check() is static and thread-safe, takes its own per-thread buffer, and fills a Checked record with the mismatch text and byte count. report() runs on the main thread after the copy, in the given order, and counts verified files into the context and names mismatches. It must not touch the context from workers. The copier's Job carries a Checked, and landed_ becomes a vector of them, so the walk order is kept for the telling. XcopyCopiedFile goes away. The Job also needs to know whether its folder is ours (ownFolder) so the hook can be given a reachable path.

The test hook becomes per file, may run concurrently, and receives copyNow, the path that reaches the copy at that moment. The test should count hook calls atomically and expect exactly two for the two files. It should alter only the sub/b.txt pair through copyNow or the original. Then it should confirm that each kind of change fails the command and names the file, while an untouched run verifies both files. skipForBenchmarks has to keep bypassing the per-file check too.